The benchmark report gives the paint count and paints per second, but not how long each paint of the video display takes. So the rendering cost in the widget cannot be seen apart from the decode and frame-call timings. The summary should also give the average time per paint in milliseconds.

Today VideoDisplay::paintEvent draws the tiles and increments paints_. The benchmark reads widget->paints() and prints the count and the rate over wall time. Nothing records how long a paint lasts, so slow paints and few paints look alike. I'll take a steady_clock time at the start of paintEvent. At the end, right after ++paints_, I'll add the elapsed seconds as a double to paint_seconds_. steady_clock is monotonic, and one running sum is cheap compared with keeping every sample the way call_times does. The header also needs the paint_seconds_ member, probably zero-initialised, and a paint_seconds() accessor. I should check that header.

In main, I read paint_seconds() before the widget is deleted. I turn it into milliseconds per paint and divide by max(paints, 1), so a run with no paints prints 0 and not NaN. The printf format and its arguments must stay in the same order. A test should check that the average is non-negative and that it is zero when nothing was painted.